The photo catalog already records rating and mark edits as undoable history, but the main window offers no way to use it. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that is greyed out when there is nothing to undo or redo, or while a metadata batch is saving. After an undo or redo, the status bar should say what happened. If a single photo was affected, the grid should move to it. Warnings also vanish too soon: the next status refresh overwrites them before they can be read.

Today `showWarning` hands the text to `statusBar()->showMessage` with `warningTimeoutMs`. `updateStatusAndTitle` builds its own message from the batch state, the grid selection and so on, and it probably writes that to the status bar as well. Any selection change or catalog update therefore replaces the warning almost at once, and the timeout does nothing. The catalog emits `historyChanged` and `historyApplied`, but the window listens to neither. The message carried by `historyApplied` names only the photo or a count, so the window cannot tell which photo to bring into view.

I want the transient text to be part of what `updateStatusAndTitle` itself decides, not a second writer racing it. I'll keep the notice text, the catalog's current path at the time it is posted, and a single-shot `noticeTimer`. `noticeShown()` reports whether the notice should still win. It stops the timer early when a different photo has become current, because a message about one photo is misleading once the user has moved on. When the timer fires, `updateStatusAndTitle` runs again and the normal text comes back. The batch-busy message keeps priority over the notice, since it has to stay up until the batch ends. `showWarning` then becomes `showNotice` with `warningTimeoutMs`. History messages get a shorter `historyMessageTimeoutMs` of 6000.

For undo and redo, `historyApplied` needs to carry the affected photos, so the catalog emits the list alongside the text. In `showHistoryApplied`, if the grid is the current page and exactly one photo was touched, I make it current in the grid before posting the notice. The order matters. `showNotice` records `catalog->currentPath()`, so moving the grid afterwards would change the current path and drop the notice straight away. `historyChanged` feeds `updateActionStates`, which enables `undoAction` and `redoAction` from `canUndo`/`canRedo` and keeps them off while busy. The actions live in a new Edit menu. Undo is registered as `edit.undo`, and redo gets both key sequences and is registered as `edit.redo`. Both are also added to the window so they work with the menu bar hidden, and both stop the slideshow first.

Tests need updating for the extra registered and window actions and for the Edit menu shifting the menu indexes. A new test should check that undo and redo change the enabled states and post the right status text. Another should check that a warning survives an ordinary status refresh but gives way when the current photo changes.